The tool can measure a frequency response only with the window's stepped sweep of 99 tones. That is slow, and it says nothing about delay or about distortion across frequency. Users want a "response" subcommand that measures with a swept sine and writes CSV. They also want the report to use the swept sine by default, with a "stepped" option that brings back the old method.

At present the command line knows Window, Sweep, Spectrum and Report. The options carried in CommandLine cover the window type, point timeout, tone frequency and block count, and nothing a swept sine needs. To add the response measurement I first need a Response value in Subcommand, which the dispatcher can then map to a ResponseCommand and the name "response". CommandLine also needs to carry the swept sine's settings. I will hold a SweepSettings from measure/SweepSignal.h rather than copy its level and length into separate fields, so the defaults live in one place. The report builds its swept sine from SweepSettings{} directly.

I also need a count of sweeps to average, which the parser bounds by MostSweeps. I need points per octave, where 0 means reading at the stepped sweep's frequencies, an optional path for the linear impulse response, and a stepped flag for the report. The parser, the help text and the checks on these options still need a look. Tests should pin down that "response" parses, that sweeps outside 1 to 100 are refused with status 2, and that the report without --stepped takes the swept-sine path.